The measure command can send its CSV table to standard output with `--csv -`, but `--png -` does not work: the picture is only ever written to a named file. Users who want to pipe the trace picture into another program need the same convention for `--png`. A failed write to standard output, such as a full device or a closed pipe, should be reported as an error rather than passing silently. Summaries should move to standard error whenever either output takes standard output. Conflicting choices, such as both outputs on standard output or an output naming an input, should be refused up front as usage errors.

Today `Measure` handles "-" for the CSV as a special case. `WriteOutputs` renders the table with `SpectrumCsv` and, when `o.csv` is "-", parks it in `r.table`. `Deliver` later streams it to `out` and picks standard error for the summary by testing `o.csv == "-"`. Nothing checks whether that write to standard output succeeded. The PNG has no such branch: `WriteTracePng` takes a path and has `QImageWriter` write straight to `png.TemporaryPath()`, so "-" would just become a file named "-". Two outputs therefore take two different routes, and only one of them can reach standard output.

Rather than adding a second "-" branch for the picture, I want `OutputFile` to own the whole question. `Prepare` gets the stream `out` and decides for itself whether the target is standard output. `Write` and `Commit` then either write the file or write to that stream, with `Commit` the place where a stream failure becomes an error message. Both outputs then follow one path. The CSV branch in `WriteOutputs` shrinks to write-and-commit, and `r.table` loses its purpose. For the picture this means rendering to memory first. `WriteTracePng` becomes `TracePng`, which hands back the PNG bytes via a `QBuffer`, and `png.Write` takes those bytes exactly as the CSV's are taken. The callers of the old function elsewhere still need a look.

The choice of summary stream moves out of `Deliver` into `Measure`. Once both files are prepared, `csv.IsStandardOutput() || png.IsStandardOutput()` selects `err` or `out`, and `Deliver` just receives that stream. The comment on `Deliver` no longer lists a table among what goes out, since it no longer writes one. One subtlety: writing to `err` may flush standard output first. If standard output has failed, an unconditional `err << r.errors` could let that failure surface without its reason. So `Deliver` writes errors only when there are some.

Some combinations have to be refused before anything is opened. Both `--csv -` and `--png -` would interleave text and binary on one stream. Probably an output path equal to an `--input` should be refused too, so that it is not overwritten. I am collecting the inputs as named files and passing them with the two outputs to a checker, `CheckOutputs`. Its message is printed with the usual "quorvane: " prefix and the function returns `ExitUsage`. That keeps the "cannot write" path, with `ExitFailed`, for real I/O trouble. What exactly the checker compares, such as "-" and same-path detection, I still need to confirm where it is defined.

In the live branch and the per-input branch, `Deliver` now gets `summary` in place of `out`. The ordering logic with `anyShown` and the `first` flag is otherwise unchanged. For multiple inputs, the table and picture still reflect the one `Measurement` written by `WriteOutputs`. That code lies outside these hunks, so I am leaving it as it is.

For tests, the program-running helper needs a way to redirect the child's standard output to an arbitrary descriptor, so `Started` and `RunProgram` take an optional `stdoutFd`. That lets a test point it at /dev/full and check that the failure is reported with a reason and a failed status, or at a pipe and check that the bytes read back form a valid PNG. Sanitizer option variables should pass through to the child so its runs honour the same suppressions. Tests should also cover the following:
- `--csv -` still yields the table on standard output, with the summary on standard error.
- `--png -` behaves the same way for the picture.
- Both set to "-" gives a usage exit.
- An output naming an input gives a usage exit, if the checker covers that case.
- A successful run prints nothing on standard error.